The command id and command registry headers sit in the app layer, and the knowledge-base creator sits in bases. Panes, documents and tests that only need commands or base creation are therefore tied to app internals or to the wrong layer. Each piece should live in a module that matches its role, so the dependencies stay clean.

This test file includes app/CommandIds.h and app/CommandRegistry.h next to app/CMainFrame.h, and it also includes bases/KnowledgeBaseCreator.h. The command headers are used far outside the app layer: panes such as CKnowledgeTreePane and CSearchItemView, the rich text format bar, and several tests and benches. That suggests they belong in their own commands module. The same reasoning applies to Icons.h. KnowledgeBaseCreator is probably a workspace concern rather than a base-file format concern, because its users generally include Workspace.h as well. CategoryTreeFile stays in bases, but its ExportTree now takes the store, current base and prompter instead of the whole workspace, so the CLI caller has to change too.

I am moving the headers instead of leaving forwarding stubs, so every include site gets updated: commands/CommandIds.h, commands/CommandRegistry.h, and workspace/KnowledgeBaseCreator.h, kept in alphabetical order in each block. Files inside app that used bare "CommandIds.h" need the prefixed path. The build system's source lists probably need updating as well. No behaviour changes, so a clean build plus the existing tests passing is the check.